In the desktop workspace, a point where nothing was heard loses its number: its marker record comes out named FILL instead of the name it was taken under. The point list and journal then misname it. Desktop points should keep their given name. The handheld should keep its FILL behaviour.

When a sweep hears nothing, the commit leaves a single marker record at the tail of g_surveyList. That record is probably the one carrying channel 0. Its pointName is FILL rather than the name that was current in g_siteHeader->m_curName. SurveyEdits::OnPointCommitted passes the commit to the journal first. Only after that does it count records against m_knownRecords, so the journal and the steps both see FILL. The fix belongs before the journal call. If exactly one record is new (total == m_knownRecords + 1) and the last record's channel is 0, I copy m_curName into that record. That way the journal records the corrected name.

This must happen only on the desktop, and the handheld keeps FILL. So I'm widening the existing flag, which today only governs whether the point dialog deletes undoably, into one desktop switch. SetUndoablePointDialog becomes SetDesktop, and m_undoableDialog becomes m_desktop. DeleteSelectedPoint then checks m_desktop, and the app's call site changes to match. A test should commit a nothing-heard point with desktop set. It should check that the point's name is "1" and that the journal's recovery equals the list dump. The fixture should also clear the edits after opening, as an accepted open does.